The registry-data storage code and the translator each carry their own private copy of the same small helper. It reads a decimal whole number from text, allows blanks around it, and leaves the target untouched on failure. Two copies can drift apart, so one part of the program may come to read "  42 " or "4x" differently from another. The number-conversion helpers already give one locale-independent home for parsing floats. Integer parsing should be defined there once, and both places should share it, with no change in how values are accepted or defaulted.

In the registry-data file, an anonymous-namespace ToInteger trims the text and calls toInt with base 10. It writes the result into the out parameter only when the parse succeeds and returns the ok flag. Several paths depend on it. ReadStoredInteger uses it for string and byte-array variants. SetIntegerDataList uses it to reset unparseable lines to "name=0". ReadValues uses it to fall back to the list's default value before reporting a missing integer. WriteValues uses it to skip bad lines and return false. GetIntegerValue uses it to return 0 on a bad entry. The translator has an identical copy, used in SetLanguage to read the character set and code page from texts 1 and 2.

I am moving the body unchanged into NumberConversion as TryParseInteger, next to TryParseFloat, with a header comment that says what it accepts. I do not want a more permissive parse, such as accepting hex or a leading plus in some new way. The point is to stop duplication, not to change behaviour. The "untouched on failure" contract matters in particular. SetLanguage seeds characterSet with m_characterSet and codePage with m_codePage and relies on them staying put, and ReadValues relies on value staying 0 when the default text is bad. Both files need the new include, and their local copies go.

A test of TryParseInteger should pin down these cases: surrounding spaces accepted, an empty or non-numeric string rejected with the value unchanged, and a negative number accepted. Overflow beyond int should fail, because toInt reports not-ok in that case. A registry round trip with a malformed integer line should still come back as "=0".